When a "sceneobjects" line names a published object that exists but is not a scene, the look-up already logs that it is the wrong kind. The loop then logs "ERROR, SCENE MISSING" for the same name. That second message is misleading noise. Each bad reference should be reported exactly once.

Today the loop over the sceneobjects lines calls FindPublished<const CScene> with the scene name plus ".sceneobj" and the line number. On a null result it always logs "ERROR, SCENE MISSING". A name that resolves to an object of another kind also comes back null. The look-up already reports the kind mismatch itself, so the user sees two messages, and the second one wrongly says the scene does not exist. The look-up can tell the caller whether it already reported, through an optional out flag after the optional argument, which I pass as nullptr. The other callers (midicubes, the road and greets effects) use this same convention, so I use it too rather than inventing another way to silence the message.

I keep a local `reported` flag per line, starting false, so one bad line cannot hide the message for the next. I log "SCENE MISSING" only when the flag is still false. The `continue` stays, so both cases skip AddPath as before. A test should pin down three cases:
- A truly absent scene logs the missing message once.
- A wrong-kind name produces only the look-up's report.
- A mix of lines reports each one independently.